Continuing a response with previous_response_id rereads, reparses and copies the whole stored conversation on every turn, and it has no size bound. Long conversations should be refused with a clear error once they grow too large. Stored context should be extended without reparsing earlier turns.

Today responseContextInputItems parses the stored list text through responseListItems, which returns empty on any failure. It then appends the current input. Afterwards responseContextInputItemsObject wraps input plus output into a full list object that gets written back out. Every continuation pays to parse and rewrite the entire history, and a corrupt stored blob quietly drops the history. I want the header to keep only the pure part. That is responseContextItems, which returns this turn's input items followed by the response's output items, or just the input items when output is missing or not all objects.

Reading the stored history, measuring it in bytes and extending it moves to the store's context type, which the route and stream producer then use. The route checks earlier bytes plus body size against a limit. With JSONReader gone, this file no longer needs its include. Tests should check the order and count of the combined items, check that odd outputs fall back to the input items alone, and drop the stored-list read-back cases.